Metadata values that another tool stored as bytes that are not UTF-8 (ISO-8859-1, say) show badly in the inspector's details. They should show as text, with the bad bytes marked. They should read the same way as in the edit-metadata sheet, so the two views agree.

Right now the inspector's objectRows passes each metadata value through EncodedWords::decoded and hands the result to text(). That handles S3's "=?UTF-8?B?...?=" form. A raw ISO-8859-1 value like "caf\xE9" still reaches the display as ill-formed UTF-8, though. The edit-metadata sheet is getting a shared UserMetadata::shownValue, which decodes encoded words and then repairs ill-formed sequences with one U+FFFD each. isLeftAsStored is also being taught to accept that shown form, so a value left untouched still goes back as stored. If the inspector kept its own decoding, it would show something different from the sheet for the same value.

So I call UserMetadata::shownValue here too and drop the EncodedWords include. I won't repair bytes locally, because that would duplicate the rule. The map's ordering is unchanged. A test should pin down that a Latin-1 value appears as "caf" followed by U+FFFD in the inspector rows, matching the sheet.